The cuBLAS entry points (gemm, gemmStridedBatched, cublasGemmEx, and the level-1 and level-2 routines and symm/syrk/trsm elsewhere) only reject a null handle. If the per-call BLAS scope cannot be set up, they go on and run the CPU BLAS anyway, in a state the scope was meant to guarantee. They should instead fail cleanly with CUBLAS_STATUS_NOT_INITIALIZED, the same status a caller already gets for an unusable handle. That way callers see a defined error rather than undefined behaviour or wrong results.

Every routine opens with a BlasScope local and then checks only whether the handle is null before validating arguments and calling into the CPU BLAS. The scope's setup is never checked. So if whatever it sets up fails, the routine still goes on to compute. In this file that covers gemm, gemmStridedBatched and cublasGemmEx, all of which go from the null check straight into checkGemm and then the actual work.

The smallest fix is to let the scope report whether it is usable and to fold that into the check that already exists. The condition becomes "handle is null or scope not ready" and returns CUBLAS_STATUS_NOT_INITIALIZED. I reuse that status rather than inventing a new one, because from the caller's view the library is not in a usable state, which is what NOT_INITIALIZED means. The check has to come before argument validation, matching where the null-handle check sits now, so the order of status codes stays predictable. Because the scope object is constructed first, its destructor still runs on the early return. Probably the destructor must therefore cope with a scope that never became ready; I need to confirm that in BlasScope itself. This also means BlasScope needs a ready() accessor.

The same edit goes in every routine that constructs a BlasScope. That includes the level-3 helpers (symm, syrk, trsm) and the level-1 ones (iamax through axpy), all of which have the same null check. trmv and trsv have no null check of their own because checkTriangular handles the handle. There I add a standalone ready() check right after the scope. A test should force the scope to be not ready and assert NOT_INITIALIZED with outputs untouched, including for m or n equal to 0. It should also confirm that a null handle still returns NOT_INITIALIZED.